The prober accepts ICMP echo replies too short to carry our cookie, so stray echoes with a matching or unchecked ident count as our replies. Separately, a busy socket full of other hosts' packets can keep the wait loop reading past its deadline. Replies should be accepted only when they carry our cookie, and the wait must honour its deadline.

Right now is_our_echo only rejects a packet shorter than kIcmpHeaderBytes. If the payload is too short to hold p->cookie, the memcmp is skipped and the function returns 1. So a bare echo header passes whenever its ident matches, or whenever checkIdent is 0. I want the cookie to be required, not merely checked when present. I'll make the minimum length kIcmpHeaderBytes plus sizeof p->cookie and return the memcmp result directly. The ident check stays conditional on checkIdent, as it is today. I considered keeping the optional branch, but then a short packet still proves nothing about the reply being ours.

In prober_wait, when prober_read returns 0 the loop continues immediately, before it computes how much time is left. Under a steady flood of foreign packets it never reaches the `left <= 0` check, so it can overrun the deadline indefinitely. I'll compute left first and continue only while left > 0. Once the deadline passes, the existing `left <= 0` check returns 0. Tests should cover three cases: a short echo with the right ident is rejected; a full echo with the right cookie is accepted; and a stream of foreign packets still returns 0 close to the deadline. Any callers that send probes without the cookie payload probably need a look.